The evaluator's work stack is about to change how it stores frames, and nothing today checks the hard cases. An argument whose reads evaluate another function starts an evaluation inside an evaluation. Both can be very deep, and an exception can leave a deep evaluation half done. I want a test proving that nested deep evaluations give the right value and read the argument the expected number of times. It must also prove that after an error deep in a graph, the next evaluation on the thread starts from a clean stack.

Today the evaluator keeps a thread_local Scratch, which is a vector of frames plus a busy flag, and ScratchLease hands it out. An outer evaluation takes the shared vector. A nested one, started from an argument's get, sees busy set and uses a private vector of its own. The lease's destructor clears the vector and resets the flag, so a throw midway still leaves the shared stack empty. I am replacing this with a frame stack that keeps some frames in place and spills beyond them. That opens two risks. An inner evaluation could spill into memory the outer one still points into, and grow it under the outer one. An error could also leave spilled frames or the in-use state behind.

The test has to make both evaluations deep enough to spill, and the inner one much deeper. I build a chain of ADD-one nodes 300000 deep over zero as the inner function. An argument evaluates that chain with the inner ColExprEvaluator on every read. The outer function is a 3000-deep chain over x plus x. The expected result is two reads of 300000 plus 3000, which is 603000, and the read counter must be exactly 2. That shows each x is read once and that the inner results reach the outer frames intact.

For recovery, I drive errors from deep inside 3000-level chains. LENGTH applied to a number fails with bad_get. The refused() leaf throws ForbiddenOperationException. After both, a plain 3000-deep chain over zero must still evaluate to 3000. That last check is the one that catches stale frames or a stack left marked in use. The test goes next to DeepGraphs and reuses the existing helpers.